Members' photos live as files in the data folder: uploads land in one subfolder and confirmed photos in another. When several service processes share one PostgreSQL store, they must also share that folder, so processes on different machines serve different photos or none at all. The upload server also needs a path to write into directly. Photos and pending uploads should live in the store, so that every process on one store serves the same photos. The upload server should hand uploads to the service, and the room that pending uploads may take should be configurable.

At startup, `serve` builds a `PhotoStore` from two folders, photos/ and photo-uploads/ under the data folder, plus a fixed ten-minute `UploadLifetime`. It then calls `removeExpiredUploads` once. `main` creates the data folder so that others may pass through it, makes photos/ world-readable, and creates photo-uploads/ private. All of this assumes that the disk is the shared medium for photos. With a PostgreSQL store, that only holds if every process mounts the same folder, which the usage text currently has to ask users to arrange.

I want the photo store built on the `Database` instead, with its bounds carried in a `PhotoRules`. The upload lifetime moves there, so the local constant goes. The pending-bytes bound is taken from the options so operators can size it. Uploads need a way in that does not involve a shared folder. The upload server should talk to the service over a Unix socket, which by default sits in the data folder unless an option names another path, and the two sides share a secret. I take that secret from the environment rather than a flag, because a command line can be read by any user of the machine. If the variable is unset or empty, I do not fail startup. I log that photo uploads are off and keep serving everything else, since photos are optional. Because nothing in the data folder has to be reached by others anymore, `main` just creates it with `create_directories` and drops all the permission setting. The `ServiceSetup` aggregate also gains a password memory. Its order among the fields has to match the struct's declaration, and that still needs a look.

Beyond this file, I have to update the option parser and usage text for the pending-uploads size and the socket path. `Photos.h` and `Photos.cpp` need rewriting around the database, base64 storage, and digests. The upload server script needs to speak to the socket, and the schema needs somewhere to keep photos and pending uploads.

Tests should check several things. With the secret unset or empty, the service starts, prints the notice, and serves. The megabyte option turns into bytes in the rules. When no socket path is given, the socket lands at photo-upload.sock in the data folder. A photo confirmed through one process is served by another process on the same store.